When a company keeps its web folder's archive locally and then uploads, it transfers two archives. The run's progress reflects only the second one, so bytes already moved disappear and the bar and remaining-time estimate jump backwards. The progress should count both transfers. Separately, the command-line tool writes its own copy of the summary's first line, and that copy should match the window's wording, including when the run was cancelled.

Today TRunProgress::Report simply sets expected_[i] to the reported total and moved_[i] to the clamped done. A company's second transfer therefore overwrites its first. After the kept 10 MiB archive finishes, the upload's first report resets the company to zero of the new size. I'll keep, per company, what earlier transfers moved, plus the total and done of the transfer under way. A report with a different total, or with a done smaller than the last one, starts a new transfer, and what was moved so far becomes the earlier amount. A stage with total 0 (packing) still takes its existing early return and leaves the tracking alone. An upload of the same size as the kept archive is caught because its count starts again. BeginCompany resets the stage fields, and Start sizes the new vector. The test should cover an upload both larger than and equal to the archive, checking done and expected before and after EndCompany.

For the summary, the CLI's ShowSummary rebuilds the counts by hand and always prints "전송을 마쳤습니다.". I'll split the first line out of RunSummaryText into its own function so both callers share it.